The key-handling test builds its data table with its own local helper. That helper splits each "; "-separated row, names it with a colour suffix and feeds in the cells, duplicating row-building that other data functions in this test need too. The check that the text and caret after an edit match one of the allowed outcomes is also written as a long std::any_of lambda that is hard to read. I want the same rows, the same row names and the same pass/fail behaviour, but expressed through the test's common table-building path and with a plainer outcome check.

Right now `keys_data` adds the `colors` column by hand, then loops over the five string column names with `QTest::addColumn<QString>`. It then defines a lambda, `rows`, that takes a list of colour modes and a list of row strings. For each mode and each row it splits the string on "; ", creates a row named after the first cell plus ", colours" or ", no colours", pushes the bool and then each remaining cell. It is called three times: once for both modes with the shared Delete/Backspace/paste rows, once with only `false` for the tag typed without the aids, and once with only `true` for the colour-only rows.

This splitting and naming is generic, and I want it in one helper, `table`, that the data functions can share, not rebuilt inside each one. Its parameters cover what this function needs: a list of string column names to declare, a list of row strings, a name suffix, and the bool to lead each row. A call with column names and no rows only declares the columns. Calls with no column names and some rows only add rows. The `colors` bool column still comes first and is still added directly, so the column order stays the same: the bool first, then the five strings. The helper's body and whether it already does exactly this splitting still need a look before I rely on it.

The two-mode rows become a plain `for` over `{true, false}` around a `table` call, with the suffix chosen from `colored`. That keeps the old order: every shared row with colours first, then every shared row without. The single no-colours row and the colours-only block become direct calls with a fixed suffix and bool. Row names must come out byte-for-byte as before, because failing row names are what anyone reads. So the suffix must be appended to the first cell exactly as the lambda did. Cells that are empty at the end, such as the trailing "restored" field in "...; 1; ", must still produce an empty string and not be dropped by the split.

In `keys`, the random-edit loop checks that `(now, selStart)` matches some outcome from `mustGive`, where a negative position means "caret anywhere". The `std::any_of` lambda spells this out over several lines. I'd rather ask `allowed.contains` twice: once for the exact pair and once for the pair with -1. This needs `Outcome` to have an `operator==`, which it probably does as a pair type. There is one subtle difference. The old code accepts any negative second value, but the new check only matches -1. That is equivalent only if `mustGive` uses -1 and no other negative number as the wildcard. I have to confirm that in `mustGive` before switching, or the check silently becomes stricter.

Another data function in the test also builds rows with `QString::fromUtf8` on each `const char*`. Plain `QString(const char*)` is shorter there. It should be equivalent as long as the build treats those literals as UTF-8, which I should check against the Qt version and any no-cast-from-ASCII defines in the project. That function already uses its own `row` lambda with typed arguments, so it stays as it is apart from the conversion.

No new behaviour is under test. What must hold afterwards is that `keys` runs the same set of rows under the same names, with the same cell values, including the empty `restored` cells, "\r\n" line breaks, tabs and the "Ö" literal. The random-edit check must fail and pass exactly where it did before. Comparing the list of row names before and after the change is the quickest way to pin that down.